Opening the find-favorite dialog reads the four favorites files other than the active one directly and waits for each. If the data folder sits on a share that does not answer, the dialog freezes the whole program until the read gives up. The dialog should open at once. Files that answer quickly should be searchable from the first keystroke, and a slow file should join the hits when it finally answers, without disturbing the hit the user has already picked. Closing the dialog while a read still hangs must not cause trouble later.

Today `Form_Load` loops over sets 1 to 5. For the current set it builds the entries from the main window's `FavoDirList`, `FavoDirPath` and `FavoFileFilter`, which includes unsaved edits. For every other set it calls `FavoritesIo::Read` on `FavoritesIo::FilePath(DataFolder, set)` right on the UI thread. That call is the whole problem. A favorites file on an unresponsive share blocks the dialog's opening, and with it the window, for as long as the file system takes. The main window already handles slow folders through the workers (the slow-share tests hold and release paths), so the dialog should do the same.

I keep the active set exactly as it is, because it comes from memory and cannot hang. Each other set starts as empty in `m_search`, so nothing stale is searched. Its read becomes a `WorkerCall<FavoritesFileContent>` keyed on "favorites:" plus the path. Before starting a new job I ask `workers.running` for that key. If an earlier opening left a read hanging on the same file, I attach to that read instead of piling a second stuck thread onto the same share. I keep each set, its job and its watch together in a `FileRead` in `m_reads`.

Not waiting at all would make even local, instant files arrive a moment after the first keystroke, and the hit list would visibly grow for no reason. Waiting `Workers::ShortWaitMilliseconds` per file would multiply the pause by four when several files are stuck. So I use one deadline shared across all jobs. Each `workers.wait` gets only what is left of it, clamped at zero. Jobs that ended by then go straight through `takeFile`, which keeps the old rule that an Unreadable file offers nothing and otherwise uses `shownEntries(HomeFolder)`. For a job that produced no result I fall back to a default-constructed content. I still need to check that this yields no entries. The others get a watch that calls `fileRead(set)`.

When a late file lands, `fileRead` looks the set up in `m_reads` and ignores it if the set is gone or the job has not really ended. It then takes the file and drops the entry. Re-running `Text_Search_Change` rebuilds `m_hits` and probably resets the list selection. Before doing that I remember the chosen hit by its set and index. Afterwards I select the hit that matches both again, so a user partway through picking is not thrown off. If nothing was chosen, or the index is out of range, nothing is restored.

Closing is the other edge. A watch firing into a dialog that has been unloaded would touch dead state, so I add a `Form_Unload` override that clears `m_reads`. That drops the watches but leaves the jobs running on their workers. At the next opening a still-running read is picked up by key, and one that has ended is simply read again. `Form_Load` also clears `m_reads` at the start of `readOtherFiles`, so reopening never mixes two generations. The header needs the struct, the three private functions, the vector and the includes for workers, favoritesio, memory and vector.

The tests should hold one favorites file's path on the test workers and check several things. The dialog opens without waiting on it. The other files' entries are found at once, and the held file's entries are absent. After release, its entries appear among the hits while the previously selected hit is still selected. A second test closes the dialog before releasing and checks that the release does no harm. It then reopens and checks that the file is searchable once its read ends.